Failed Modbus requests are sorted into timeouts, exceptions, malformed replies and link errors by reading the failure text back and matching prefixes and words in it. That is fragile. Rewording a message silently moves it to another count, and a system error text that happens to contain a matched word can land in the wrong bucket. The request counts and any handling of a failure should depend on what actually went wrong, not on its wording. The messages people see today should stay word for word the same.

Today every failed request carries only a string. `LibmodbusTransport::failureReason` turns a libmodbus errno into text such as "timeout", "exception N", "bad CRC", "not connected: …" or "connection lost: …", or returns the bare `modbus_strerror` text. `failed` wraps that text in `ModbusAnswer::failure`. `prepare` builds its own "not connected: …" strings for the stopped and reconnect-failed cases. Later, `RequestCounts::countFailure` takes the text apart again with `startsWith` on "timeout", "exception", "malformed", "bad", "reply from another" and "too many", plus substring searches for "CRC", "length" and "function". Anything that matches none of these counts as a link error.

That round trip is the problem. The category is known exactly where the failure happens, then it is flattened into prose and guessed back. A bare `modbus_strerror` text for an unclassified link error could contain "length" or "function" and be counted as malformed. Any new wording of a message needs a matching edit to the parser, or the counts drift. I want the answer itself to carry the kind of failure, with the text derived from it for people only.

I am giving `ModbusAnswer` a `FailureKind` and, for exceptions, the numeric code. Its factories `failed(kind, detail)` and `exception(code)` build the text through one `failureText` function. That function puts back the prefixes that callers glue on by hand today, such as "not connected: " and "connection lost: ". In this file, the errno mapping becomes `failureOf`, which returns a full answer. `failureReason` stays, reduced to `failureOf(error).error`, so code that only wants the words keeps working unchanged. I considered keeping strings and tightening the parser, but that still reads prose back and still breaks on rewording. A kind is the honest source.

The mapping has to keep today's texts exactly. `ETIMEDOUT` becomes Timeout. Codes above `MODBUS_ENOBASE` up to and including `EMBXGTAR` become an Exception with code `error - MODBUS_ENOBASE`. The five libmodbus reply errors become RejectedReply with their current words as detail. `EBADF`, `ENOTCONN` and `ECONNREFUSED` become NotConnected, `linkError` codes become ConnectionLost, and the rest become LinkError. `prepare` now hands back only the detail ("stopped" or the connect failure text), and `exchange` wraps it as NotConnected. That way the prefix comes from one place, and "not connected: stopped" still reads the same. The size guards in `readRegisters` and `writeRegisters` matched no prefix before, so they counted as link errors. Calling them LinkError keeps that. `failed` still marks the line dirty on a timeout before returning.

Other places change with this. `ModbusAnswer::failure` disappears, so every caller has to move. That includes the frame judging code, the socket reader, `LineLink` and the controller's shape check. I still need to check for callers elsewhere in the project. `countFailure` switches on the kind, and whatever calls it probably passes `answer.failure` now, which also needs checking.

Tests should pin `failureOf` for each errno class, checking both kind and text. The exception case needs both its code and "exception N". Stopped and failed reconnects should give NotConnected with the unchanged wording. `countFailure` should map every kind to the right counter and ignore None. One case should be a LinkError whose text contains "CRC" or "length" and still counts as a link error.